Timer intervals are written as bare millisecond numbers, and the same values appear separately in the window layouts and in the game and dice try-out logic. They can drift apart unnoticed. Each pause should be named once, with no change in behaviour.

In doreroduzad2Spec the rules page declares Timer5 at 1000 and Timer8 at 250 as plain literals. DiceTryOut builds its own Timer5 and Timer8 with the same 1000 and 250, also as literals, and nothing ties the two together. The board screens and Game repeat the same pattern for Timer1, 2, 3, 5 and 8. HeadlessGame even keeps private copies of the settle delays. If someone tunes one copy, the window description and the running code disagree. So I am moving every pause into one shared header of named constants and pointing each use at it, this page included. I need the engine include here.

The values must stay exactly as they are. Timer5 on this page is only the design-time interval, because throwDice resets it according to whether sound is on. That is why its name says "as designed" rather than reusing a settle name. A test should check that this spec's timer intervals still read 1000 and 250 and match what DiceTryOut starts with.